Playback ignores most of how a song is written. Every beat in a bar sounds evenly spaced even when the song has swing. Every note goes out at full velocity, whatever per-note velocities the sprites hold. Muted or soloed rows still sound. Notes go out on a channel given when playback starts, not on the song's own channel. What is wanted is playback that matches the song as edited: swung beat timing, each note at its own velocity, mute and solo respected, and output on the song's channel. Edits made during playback should take effect from the next beat.

Today the song snapshot the player works from keeps only one NoteSet per beat. A sprite records its beat count and where its sets begin. The walker places beat k of a bar at k / beats, and `beat_at` inverts that by flooring the fraction of the bar times the beat count. The sink interface passes a bool for on or off. The engine's note writer fills in a single velocity and status byte, both taken from the start command. So swing, per-note velocity, mute, solo and channel never reach the output, because nothing in the snapshot carries them.

I'll make the snapshot the single source of truth for everything that sounds. Each beat becomes a record with its audible notes (the sprite's notes masked by `song.audible()`), its start within the bar, and a slice into a shared list of notes that are softer than full. I'll take the start from the song's own `beat_start(count, k, unit)` rather than apply a swing formula here, so the editor and the player can't disagree. Using a unit of 2^40 keeps its whole-number results exact, and I divide by the unit to get a double from 0 to 1. I'll store only the soft velocities, and only for notes that actually sound, because most notes are full. Then `velocity()` can scan a short slice and fall back to `full_velocity`. `sp.velocities` may be shorter than the note list, so I'll guard the index. The snapshot also carries `channel`. The engine computes the status byte from it on each render as `0x90 | ((channel - 1) & 0x0F)`, since the song's channel runs from 1 to 16. Because the snapshot is rebuilt on every update, a mute lands on the next beat without any extra work.

The walker then reads starts from the snapshot and no longer derives them from the index. `start_of` becomes bar plus the beat's stored start, or plus 0 for a silent bar. `beat_at` can't use the floor any more, because swung beats are uneven. Instead I'll binary-search the bar's beats with `upper_bound` on start, take the last beat that begins at or before the position, and clamp to index 0 when the position comes before the first start. A silent bar has no sprite, so it answers index 0. I considered keeping the even spacing and adding an offset per beat, but storing the absolute start keeps one code path and keeps the search simple.

In `write_beat`, both the sequence path and the single-sprite path send each note's own velocity on note-on, and the sequence path sends 0 for note-off. The single-sprite path still dereferences the beat unconditionally, as it did before, on the assumption that a single sprite always has one.

The sink's `note` changes from a bool to a velocity byte, where 0 means the note ends. Every implementer has to follow: the recording sink's event gets an `on()` helper for the code that filtered on `on`, the note writer passes the velocity straight through, and the test's JACK output does the same. The engine stops taking channel and velocity from the start command. The command struct and whatever builds it probably still carry those fields and need a look.

A test should put the groove on the wire. With swing set, the odd beats should land at the swung offset to within a frame. The one softened hat should carry its velocity while the others stay at 127. Every note-on should use the song's channel's status. A kick muted mid-play should go silent from the next beat. The clock pulses should stay on their frames across a tempo change, with Start before the first beat and Stop at the end.